When a dial ends, the cleanup sends SIGTERM once to whatever runs pppd's pty command, and then it stops. A pptp call manager whose server never answers can ignore that signal, and one can be forked after the scan. Either can linger for a long time. Cleanup should make sure they are really gone.

Today endPtyLeftovers walks /proc and compares each process's cmdline, with its words joined by blanks, against the command. It sends SIGTERM to every match and returns at once. Nothing checks that the processes actually end. A call manager that ignores the first signal while it waits on a silent server survives. So does a copy forked from that same command after the scan. I want an optional grace period. I will split the /proc scan into a helper that returns the matching pids. I terminate those, then poll at the existing kLookMilliseconds interval until the deadline. On each pass I rescan and SIGTERM any pid that is new since the last scan. Anything still running when the grace period ends gets SIGKILL. A process that has ended but is not yet reaped has no cmdline, so it drops out of the scan by itself.

The default grace of zero keeps the old behaviour, a single SIGTERM and no kill. That keeps any other caller as it is. DialRemains::endProcesses passes m_places.endingGrace, whose value still needs a look. The test should run a bash pty command that traps TERM and forks a copy of itself. It should check that the janitor exits 0 and that no process with that command line remains.